The desktop window has no keyboard shortcuts for its common commands, and the chart cannot be saved from the File menu. The open-file dialog forgets its last folder every time the program restarts. After a calibration, the location of the fit report is not shown anywhere. These gaps slow down users who calibrate file after file.

Wanted outcome:
- Open, Exit and About get the usual shortcut keys.
- The File menu gets a way to save the chart, also with a shortcut.
- The last folder is remembered between runs.
- A status line shows where the fit report went.

Today MainWindow is built with only a parent widget. AddCommand takes a menu, a text and a MenuCommand, so there is no way to give an item a shortcut. The state the window wraps has no notion of where a folder setting lives, so HandleCreate can only apply the defaults from InitOpenFileSettings. I'll give AddCommand an optional QKeySequence that defaults to empty, so existing calls stay as they are. Standard keys go on Open (QKeySequence::Open), on the new Save Chart item (Ctrl+S), on Exit (Ctrl+Q) and on About (F1). The Alt letters stay unchanged. I'll also create the status bar in the constructor, so the window's size and minimum account for it from the start.

For the remembered folder, the constructor takes the path of the setting file and stores it in the state. HandleCreate can then read it as the initial folder. The default comes from a static DefaultFolderSettingPath built on QStandardPaths' AppConfigLocation. It returns empty when the system gives no location, and an empty path means nothing is kept. Passing the path in, rather than having the window look it up internally, lets tests point the window at a temporary folder so they never touch the user's config.

Tests should pin down:
- the menu listing with the new item and its identifier;
- the status bar message after opening a file;
- the status bar text in the Info message;
- that each window built in the tests uses the test's own setting path.